Opening an image reads the file from disk several times: once to detect the format, again for the icon header check, again to decode, and the DICOM tools read the original file themselves. If the file changes between these reads, the decoded image need not match the bytes that were checked or fingerprinted. The memory check compares one image against the memory free at that moment, so several images opened at once can each pass and together exhaust memory. I want each file read once and decoded from exactly those bytes. I also want the memory an image needs to be promised for the whole analysis, so concurrent opens wait instead of overcommitting.

Today LoadWithFreeImage hands FreeImage a file name. FreeImage_GetFileType opens the file, HasSaneIconHeader opens it again through an ifstream and seeks to the offset in the directory, and TTrackedImageFile opens it a third time to decode. For DICOM, ConvertDicom runs dcmdump and the converter on the user's own file. Each of these reads can see different contents. The memory guard in DeclaredSize asks AvailableMemory once and compares it with pixels * AnalysisBytesPerPixel. Nothing is held after that check, so a second thread sees the same free memory and also proceeds.

My plan is to read the file once into a TImageFileBytes and do everything from that span. Format detection goes through FreeImage_OpenMemory and FreeImage_GetFileTypeFromMemory. The memory stream is closed by a unique_ptr deleter. It needs a const_cast because FreeImage takes a non-const BYTE*, but it only reads a stream it did not allocate. Decoding goes through a TTrackedImageBytes over the same span. HasSaneIconHeader becomes a bounds check on the span. The offset read at byte 18 is widened to 64 bits, and the check rejects it when it lies past the end or leaves fewer than 16 bytes for the header. That way a hostile offset cannot wrap the subtraction. The old LoadToBitmap(fileName) becomes a thin wrapper that reads the bytes and reports a TImageFileReadError as "The file cannot be read". A second overload takes the bytes directly, so a caller that already fingerprinted them decodes the very same buffer.

DICOM tools need a path, so I write a private temporary copy of the bytes and convert that. The name comes from MakeDicomTempFileName, which claims it by creating the file. I then open it O_WRONLY|O_TRUNC and write in a loop that retries on EINTR, keeps errno from the failing call, and checks Close. On failure it removes the copy and names the original file in the message. ConvertDicom, ReadDicomSamplesPerPixel and RunDicomConverter gain a shownName, so the messages and the temporary output name use the file the user opened rather than the copy. The converted output is then read back into memory the same way. I also move TempFolder and MakeTempFileName out of this file into their own TempFolder header, since the DICOM code and others need them without the FreeImage reader.

For memory, I replace the TooLargeForMemory result with a TMemoryReservation. ReserveFor throws std::bad_alloc when the image could never fit, and otherwise waits until it fits beside the images other threads are holding. For formats whose header declares the size, I reserve in DeclaredSize before any pixel is decoded. For formats FreeImage cannot size without pixels, I can only reserve once the load has succeeded, using the decoded width and height. That is late but still covers the analysis that follows. The reservation lives in the reader as reservation_. It is cleared at the start of each load, and TakeMemoryReservation hands it to the caller, who keeps it for as long as the image is analysed. I considered a plain AvailableMemory check done earlier, but it still races, so it is not enough.

Callers have to change too. The analysis probably reads the bytes itself, fingerprints them, calls the bytes overload, and takes the reservation. It should also release its previous reservation before reserving for the new image.

Tests should pin down a few things. An icon whose directory offset points past the end, or leaves too few header bytes, is rejected without reading out of range. A declared image too large for any memory throws bad_alloc before decoding. DICOM messages name the opened file rather than the temporary copy, and the copy is removed after success and after a write failure. Decoding from bytes gives the same bitmap as decoding from the file.